The Win32 widgets get their share of the native control interface only through virtual inheritance of TNativeControl, shared between the widget base and each native interface. The widget base should stop deriving from the interface, so the native interfaces need not share it virtually. Every control must keep working the same.

Today TWin32GroupBox derives from both TWin32Widget and TNativeGroupBox. TWin32Widget virtually derives from TNativeControl and overrides SetBounds, SetEnabled, SetFont, SetColor, Invalidate, PaintNow and ScreenOrigin. That only satisfies the group box interface because the two bases share one virtual TNativeControl, so each native interface probably has to inherit it virtually too. I want TWin32Widget to be a plain class that declares those operations as its own virtuals. A small template on the widget base (TWin32Widget or TWin32Pane) and the interface then inherits both and forwards each interface override to the base. I prefer this to writing the forwarders out in every kind, which would be repeated in over ten classes. With inherited constructors, the group box only swaps its base and names TWin32Kind in its initializer. The style flags and the null focus events stay the same.

Every other kind needs the same change: button, check box, label, edit, panel, bevel, image, form, page control and tab sheet. The native interfaces can then probably drop virtual inheritance, but that still needs a look. One edge case is a kind that overrides one of these operations, such as a form's ScreenOrigin. Because the kind's override overrides both the widget's virtual and the interface's, that override is still reached through either path. Copying TWin32Widget gets deleted, since it owns a window. A test should call SetBounds and SetEnabled on a group box through TNativeControl and check that the window changes. It should also check that a form's screen origin matches whether it is asked through the widget or the interface.